The exif code, including the Exif block writer, encodes and decodes multi-byte integers in a chosen byte order with small shift loops written separately in each place. Several files repeat these loops, each with its own int-typed byte count. I want one shared helper for integer byte order used everywhere, so the rules live in one place and the encoded bytes stay exactly what they are now.

In this file, Put writes a value of count bytes at an offset in an output vector. It loops over the bytes and shifts from the high end when bigEndian is set and from the low end otherwise. Bytes builds a vector of count bytes and fills it through Put. The reader, the Photoshop resource code and the orientation reader each carry a similar loop, and the JPEG section scanner shifts its bytes inline. That is the duplication I am removing. I keep Put and Bytes with their current call shape so the callers in this file stay as they are. Their bodies become thin wrappers over WriteUnsigned and AppendUnsigned from imaging/io/ByteOrder.h. A small OrderOf turns the bool into a ByteOrder. I could change every caller to take a ByteOrder, but that touches far more lines for no gain.

The count parameter becomes size_t to match the shared helpers. Any caller that passes an int literal should still convert cleanly, but that needs a look. Bytes now appends to an empty vector rather than presizing it, so the helper must append exactly count bytes. A test should confirm that 2- and 4-byte values come out in the same order as before, for both byte orders, and at non-zero offsets.